The Chinese texts that the desk shows (refusals, confirmations, "操作失败") are written out as literals in each place that uses them. The same wording is repeated across files and can drift apart. The user-facing wording should live in one shared place, so every screen and tool says the same thing and the wording can be reviewed or changed once.

ProfileMessage in the cardholder panel turns most ProfileOutcomes into a literal. It returns "基础信息不能为空！" for MissingFields, the update and add confirmations, and "操作失败" for Failed. The account code and the startup warning also spell out "操作失败" for themselves. I want each of these to come from a single shared set of message functions, so the panel includes the shared messages header and returns the matching Messages calls. UnstorableText already goes through UnstorableTextMessage, and Reset still breaks out with no text, so neither changes here.

A few things move at the same time. The storable-text header defines UnstorableTextMessage through the shared set. The login and password refusals share one helper. The report title, the settlement headings and labels, the chart labels and the timing tool's expected dialog texts also read from it. This rearranges where the text comes from and should not change any visible wording. A test should check that every ProfileOutcome still yields exactly the same string as before, especially the Failed text, which other outcomes across the app share.